The scene set-up in main is a dozen inline lines. It takes the preloaded snapshot, times the wait for the file, initialises the scene, and then formats and emits a "texture" trace mark. All of this sits inside the block that owns the texture's lifetime and sits beside the frame loop, so main is harder to read than it should be. I want this step to stand on its own, like the frame loop already does. The behaviour must stay the same: the same trace text and the same timings, and the trace work happens only when tracing is on.

Right now main opens a block that owns the SceneTexture. Inside it, main records a start time with Trace::monotonicSeconds and calls snapshot.take(). It measures how long that take waited, then calls InitScene with the width, the height, the texture, snapshot.path() and the prepared snapshot. If trace.on() is true, it formats the elapsed and waited milliseconds, the last path and the last refusal into a 128-byte buffer and marks "texture". After that, main calls runFrames. The frame loop has already been pulled into its own function. The set-up next to it has not, so it clutters the block whose real job is to scope the texture's lifetime.

I'll move the set-up into a free function next to counterSeconds and runFrames. It will take the width, the height, a mutable SceneTexture, the SnapshotPreload, and a const Trace. The texture stays owned by main's block, so the comment about deleting the texture name while the context still exists still holds. I'd rather not turn this into a SceneTexture method. InitScene is a free call, and tying the texture to the preload and the trace would spread dependencies. Inside the function I can return early when tracing is off, which removes a nesting level. The PreparedSnapshot is a local that goes away when the function returns, so the decoded picture's buffers are released when the function returns, after InitScene and any trace mark, rather than at the end of main's block. That fits what this code is meant to do. I'll say so in the function's comment.

The function needs to call snapshot.take() through a non-const reference. describe() and trace.mark() must be callable where the new function sits, and trace.mark must be callable on a const Trace; I still need to check both. A test, or a traced run, should show the "texture" mark with the same format as before, and no mark at all when tracing is off.